Several tests each read back the 800×600 frame on their own, with the same pack-alignment and glReadPixels lines copied into every one. Screenshot saving and pixel comparison are duplicated the same way. The frame readback should live in one shared place so the tests stay consistent and are easier to change.

In the model-drawing test, each model is drawn and then a screenshot is taken. After that the test builds an 800×600×3 buffer, sets GL_PACK_ALIGNMENT to 1, calls glReadPixels with GL_RGB and GL_UNSIGNED_BYTE, and counts the pixels whose channel sum is above 30. The culling test's Picture does the same readback. The benchmark and a test fixture each carry their own copy of a BMP screenshot routine that reads the frame and flips its rows. When one copy changes, the others drift. The real fix is a shared support helper, probably support/GlFrame.h, that offers ReadFrame, SaveFrame and ChangedPixels.

For this file the job is small. The three readback lines become a single const ReadFrame() call, and the lit-pixel count stays exactly as it is. The helper has to keep the same buffer layout: bottom-up rows, tightly packed RGB, alignment 1. If the layout changed, the counting and indexing here would break quietly. I still need to check that this file can see ReadFrame through an include, probably via its fixture. The existing tests passing unchanged is the check that the helper reproduces the old readback.